The drawer class keeps a lot of ramp state inline. That includes the 16 packed colour entries, the colours they were built from, a 256-entry pair table and a 16-entry quad table, each with its own validity flag. The cache-invalidation and lazy-build logic is spread across SetRamp and PaintCell. That makes the drawer harder to read and its header heavier. The 4-bit and 1-bit glyph painters are the only real consumers of these tables. I want the ramp and its derived tables to live next to those painters as one self-contained piece. Rendering output and the skip-rebuild-on-same-colours behaviour must stay exactly as they are.

Today TLSDrawer holds the ramp itself as ramp_, sixteen blue/green/red triples, together with rampBgColor_ and rampFgColor_, pairs_ and pairsValid_, and quads_ and quadsValid_. SetRamp records the slots, resolves both colours and returns early if they match the last ones. Otherwise it clears both validity flags and refills the sixteen entries from RampBlend. PaintCell builds quads_ on first use for 1-bit glyphs and pairs_ for 4-bit glyphs starting at column zero. The clipped path copies entries directly. RampEntry turns an entry back into a TColor. None of this depends on the drawer beyond the two colours, yet the drawer has to know the exact byte layouts that PaintNibbleGlyph and PaintBitRow expect.

I'll move all of that into a RampTables class declared in the painters' header, next to GlyphRows and the paint functions. It owns the entries, the last colours, both tables and their flags. It offers Set, Entry, Entries, EntryBytes, and lazy Pairs() and Quads() accessors. Pairs and Quads have to be non-const because they fill caches. The static_assert that entries pack to 48 bytes moves with them, since it is the painters that read the ramp as one run of bytes. The painters' header then needs the colour model for TColor, so it includes ColorModel.h.

An alternative the code suggests is to keep the arrays in TLSDrawer and just pull the build loops out into free functions. That still leaves the drawer managing validity flags and colour comparison, so the invalidation rules stay split between two places. Wrapping state and rules together keeps "same colours, keep tables" in one function. In the drawer I hold it through a std::unique_ptr with a forward declaration. That keeps the drawer's header from pulling in the painters' header and lets me drop its <array> include. The cost is one heap allocation in the constructor initializer list, which is negligible against the bitmap. Because the initializer list follows declaration order, ramp_ sits after slots_. Nothing constructed earlier reads it. The destructor of a unique_ptr to an incomplete type needs the complete type where TLSDrawer's destructor is instantiated. That is probably fine if the destructor is implicitly defined in a translation unit that sees RampTables, but I should check that no inline use in the header triggers it.

Edge cases need care too. The cached colours start at 0 and the entries start zeroed ("black to black"). So a first Set with black on black returns early and leaves all-zero entries, which matches what a blend of black and black would give. That is the same behaviour as before. The tables' validity flags start false, so the first glyph still builds them. The clipped path must keep indexing by the same nibble, high first for even k. PaintNibbleGlyph now gets Entries() in place of ramp_[0].data(). That is the same address of a 48-byte run.

Other things move with this. The drawer header swaps <array> for <memory> and forward-declares RampTables. The drawer source no longer needs the static_assert. I also need to confirm whether that source still needs <cstring>: the clipped loop still uses memcpy, so it does.

A test should pin down several things. Rendering a 4-bit glyph, a 1-bit glyph and a left-clipped glyph must produce byte-identical bitmaps across a colour change and a repeat of the same colours. RampEntry must round-trip the blended colours. After switching ramp colours, the next glyph must paint with the new tables and not stale pairs or quads.